The study window is getting its own Datei menu for saving the study, its table and its charts. That menu should behave like the main window's file commands. It should ask the same "Speichern / Nicht speichern / Abbrechen" question, show the same warnings, and use the same open, save and CSV-format dialogs. Today those standard dialogs exist only inside the main file menu and are built when that menu is created. Nothing else can get them without copying the code. The standard dialogs need to be reusable by other windows, each parented by its own window, so that the dialogs look the same everywhere.

Right now the FileMenu constructor fills dialogs_ with five lambdas directly: openName, saveName, askSave, warn and csvChoice. Each one captures this and parents its dialog on window_. That set of behaviours (the German button texts on the save question, the Lamvero caption, remembering the CSV export choice) is tied to a FileMenu instance. The new study file menu needs exactly the same defaults, parented on the study window instead. The tests also build their own Dialogs from an empty value and set only some members, as they do with askSave and warn.

I'll move the construction into a static FileMenu::StandardDialogs(QWidget& window) that returns a Dialogs value, and declare it in the header next to the Dialogs struct. The lambdas will capture the window by reference instead of this. The constructor then becomes a single assignment, dialogs_ = StandardDialogs(window_). I prefer this over having the study menu hold or subclass a FileMenu. FileMenu needs a CaseDocument and a MainWindow that the study window doesn't have, and all the study menu needs is the dialog set. A free-standing factory keeps Dialogs as plain data that anyone can build, copy and partially replace.

The main risk is lifetime. Capturing the window by reference means the returned lambdas must not outlive that widget. For FileMenu, window_ is already a reference held for the object's lifetime, so nothing changes there. The study menu will probably be created with the study window as its parent, which should give the same guarantee, but I should check where it is constructed. Behaviour for the main window must stay identical: same parent, same default button, same texts.

Outside this file, the study file menu and the StudyWindow wiring need to call the factory. The app's closeEvent also needs to ask the study files about discarding as well. Tests should check that a study window's file menu accepts injected Dialogs through setDialogs, and that the recorded askSave question and the returned answer decide whether closing or replacing proceeds. The existing FileMenu tests should keep passing unchanged.